When a send to the QTR5X board fails, the library wipes the buffer to all zeros. Zeros are not neutral. Byte 2 at 0 reads as "not heating" after 'P' 0, and a zero byte 12 reads as "motion not stopped". Any code that looks at the reply without checking the status code first can take a failed exchange for a confirmation. A board other than the software one may also leave bytes that look like a real reply. After any failed send, whatever board is in use, nothing in the buffer should read as the confirmation of the command sent.

Today `Board::Send` promises that on failure the buffer holds no reply, with all bytes 0. The software board keeps that promise, and `UnEnvoiEchoueLaisseUnTamponVide` checks it by comparing against an empty `TamponQTR5X`. The trouble is that all zeros are themselves meaningful replies. Byte 2 at 0 is what 'P' 0 answers when the heat is off. Byte 7 and byte 8 at 0 say things about the heat and the switches. Byte 12 without 0x02 is fine, but byte 2 without 0x02 alone does not rule out 'D' or 'P'. So a failed `P 0 0` leaves a buffer that looks exactly like "heat off, confirmed". Nothing guards against a board that is not the software one returning a code below 1 while writing a plausible reply.

I want a single definition of what a failed exchange leaves. The header will describe it and the library will enforce it. Byte 2 must be neither 0 nor 1 and must lack bit 0x02. After 'P', byte 4 must differ from the byte sent, so this part cannot be a constant. The sent byte 3 has to be read before overwriting, and something else must go in its place. Byte 7 says the heat may still be on. Byte 8 is 0x0F. Byte 12 lacks 0x02. Every other byte is 0. Each field then reads as "unknown / not confirmed" rather than as the safe answer.

I could have every caller check `ResultatQTR5X` before reading the buffer. Callers like one of the benchmarks already test `ResultatQTR5X != 1 || BufferQTR5X[2] != 1`. Relying on that everywhere is fragile, so I'd rather make the buffer itself honest. I also put the rewrite in `QTR5X_Send` rather than in each `Board`, so that a hardware or test board cannot leak a false confirmation. The board's own contract then loosens to "what the failure response leaves". Alongside this, the callers that call `QTR5X_Send` on `BufferQTR5X` with a throwaway int go through one helper that stores the status in `ResultatQTR5X`. That way every path picks up the same behaviour.

The cases that matter are the command letters that carry confirmations. These are 'P' with both 1 and 0, and with byte 3 at 0 and at 200 so byte 4 is checked against different values. The others are 'D', 'S', 'O', 'I' and 'B'. The unplugged case (-200) and the injected failure (-203) must both satisfy the same predicate. The software board's failure injection needs a way to let a send through before the failures start. With that, I can switch the heat on, fail two `P 0 0` sends, and verify the heat is still on, which shows the failed command never reached the board. A final successful `P 0 0` then reads byte 2 as 0.

The tests should share one checker, `SansConfirmation`, and one command table. They should run it over the unplugged board and the injected failures on `CarteFigee`. A second test installs a deliberately misleading board whose `Send` fakes an acceptance: byte 2 at 1, byte 4 echoing the sent byte, byte 12 with 0x02, and returns -202. Through the library call, even that must come out unconfirmed and with the status passed through unchanged. The previous board is restored afterwards.

I'll also check whether any caller relies on the old all-zero buffer after a failure, for instance by reading byte 2 as 0 to mean "off". Such code would probably now behave differently.